Zip bundles that contain a file whose name is not valid UTF-8 cannot be opened by some zip readers, which reject the whole archive rather than just that one entry. Such names should still be stored, but without the UTF-8 mark, so the bundle stays readable. Other entries and the tar formats should behave as they do today. There is a second problem: an archive built by the external tar and moved into place keeps whatever mode it was created with. Its sources may have been private, so the finished bundle should not be readable by every local user.

Right now `write_built_in` creates a `Utf8ThreadLocale` for the whole write. That switches the thread's LC_CTYPE to "C.UTF-8", so path names reach the archive library as UTF-8 whatever the process locale is. For zip, the library's writer marks every entry name as UTF-8 whenever the locale is UTF-8. A file on disk can have a name that is arbitrary bytes. That name is then marked UTF-8 without being UTF-8, and readers that trust the mark throw out the entire archive. The tar formats have no such mark, so only zip needs care.

I want to keep the UTF-8 locale as the default and step out of it only for the one header that needs it. I will generalise the guard into a `ThreadLocale` that takes a locale name. `write_built_in` uses it with "C.UTF-8" as before. In the entry writer, when `zip_` is set and `valid_utf8(name)` fails, I create a `ThreadLocale("C")` just around `lib_.write_header`. Both branches call the same `write_header`; only the locale in force differs. Because the guard saves the result of `uselocale` and restores it on destruction, the nested switch returns the thread to C.UTF-8 for the content copy and every later entry. If `newlocale` fails, the guard does nothing, which is the same fallback the current class has. Dropping the UTF-8 locale for the whole zip would be the wrong fix, because then valid non-ASCII names would lose their mark too. `valid_utf8` probably comes from the text-lines header I am including; its exact rules, such as overlong forms and surrogates, still need a look.

For permissions: in `make_archive`, the file built in the staging folder is renamed onto the target with whatever mode tar and the umask gave it. I will `chmod` the staged file to `kArchiveMode` before the rename. Doing it before the rename means the target never appears with the wider mode. On failure it throws with the strerror, like the rename error next to it. `kArchiveMode` presumably lives in the paths header; I need to confirm its value there, and check whether the built-in writer's output already gets the same mode.

Tests should pin four things down. A zip built from a tree holding a file whose name has invalid UTF-8 bytes must open in a strict reader. That entry must not carry the UTF-8 flag, while a sibling with a valid non-ASCII name still does. Tar output must be unchanged. After `make_archive` through the external tool, the target's mode must equal the archive mode regardless of umask.